The face analysis class is still called VisionFaceAnalyzer, and the camera session is still called AVCaptureManager. Both names come from Apple frameworks and mislead readers of the Linux code. The class should carry a neutral name, and every user, this camera benchmark tool included, should follow the rename with no change in behaviour.

This small tool takes a SOURCE, builds a CountingDetector, and hands it to VisionFaceAnalyzer::create. The frame rate is fps when fps is positive and 10 otherwise. It hooks onAdmitted to source->frameAdmitted() and then counts frames after a warm-up. The analyzer's header is being renamed to FaceAnalyzer.h, and the class is becoming FaceAnalyzer. Its create signature, onAdmitted and the rest of its interface stay as they are. So here I only change the include and the create call.

I could leave a using-alias for the old name, but a clean rename is clearer. The compiler will find every stale reference, including the other tools that use the static processResults and relativeToBaseline. I still need to check the build files and any tests that name the old header or class. The test that matters is that everything compiles and that analyzer tests and benchmark output stay the same.